The double-click binding turns its unsigned 64-bit millisecond delay into a chrono duration with a hand-written clamp. Other duration conversions in the code each clamp their own way. Huge delays should saturate to "forever" everywhere, through one shared conversion, without relying on the width of the duration's rep.

Today DoubleClick clamps delay_ms with std::min against INT64_MAX and then static_casts the result to std::chrono::milliseconds::rep. That is only correct if rep is a signed integer of at least 64 bits. The standard asks only for a signed type of at least 45 bits, so on another library the cast could wrap instead of saturate. The same problem is solved differently elsewhere: the heartbeat ticker caps at 2^50, and the Python seconds parser compares a double against the int64 maximum. I'd rather have one saturating duration cast, used at each site, than keep another local bound. So I wrap delay_ms as a duration with a uint64 rep in milliseconds, convert it saturating to std::chrono::milliseconds, and include the durations header. The "as good as forever" comment stays true.

The ticker and the seconds parser move to the same helper. A test should pin down that delay_ms of UINT64_MAX becomes milliseconds::max(). It should also check that values near the int64 limit clamp, not wrap, and that 0 and ordinary delays pass through unchanged.